When an applications folder contains a dangling symlink to a .desktop file, the desktop entry index fails to resolve names for valid entries in that same folder. Broken links should simply be ignored, so that one stale symlink cannot stop lookups for well-formed entries.

The index scans each applications folder, probably with a directory iterator, and reads every .desktop entry it finds. A symlink whose target is gone is still listed by the directory walk. Following it to stat or open the target then fails, and that failure seems to end the scan, either through an exception or an early return. Any entry listed after the broken link is never indexed, so `nameFor("good", "")` gives nothing. I want the scan to treat a dangling link as a non-entry: check it with the non-throwing forms, or catch the error for that one file, and then move on. Wrapping the whole folder scan in a try/catch is not enough, because that would still drop the entries that come after the bad one.

Directory order is unspecified, so the test creates six dangling `gone*.desktop` links in the first folder. That way some of them very likely come before `good.desktop` whatever order the filesystem lists them in. It then asserts that "good" resolves to "Good". I also need to check the other places that stat entries, such as the rescan path for entries installed after the first lookup, so they skip broken links the same way.